When an option that takes a single value or a single file is given twice, torvik quietly keeps one of them, probably the last, and the user never learns the other was dropped. This affects the file options --save, --draw, --plot and --html, and the value options --shard, --ratio, --columns, --rank, --top, --smallest, --largest and --round. Such a command should instead be refused with exit status 2, naming both values, and before anything is computed or written. The data options --load, --set, --x1 and --sweep are meant to be repeated and should keep working: they act in order, and each sweep adds an axis.

As I read the option handling, each single-valued option probably has one slot that the parser fills whenever it meets the option. A second occurrence overwrites the first, so `--save a.toml --save b.toml` writes only b.toml and says nothing. For a file option the user loses an output they asked for. For a value option like --ratio or --top the result is computed with a setting they may not have meant. The repeatable data options are a different case. A later --set or --x1 of the same field is supposed to win, --load files apply in turn, and each --sweep adds an axis to a grid. That behaviour has to stay.

I want the check in the argument parser, at the moment an option arrives and finds its slot already filled. That way the refusal comes before any computation or file write, which a check at the point of use would not promise. I considered turning these slots into lists and using the last entry, but that would just keep the silent loss. The message names both values: "torvik: --X 'first' and --X 'second': --X takes one file; give it once", and it says "value" instead of "file" for the non-file options. Naming both lets the user see which one they meant. The quoted values should probably go through the same control-byte escaping as the other quoted names and paths.

Some of these options only make sense in context. --plot, --shard, --ratio, --columns and --rank fit with a --sweep. --top needs --rank. --draw, --smallest and --largest go with --check. --round needs a search. --save and --html go with --report. The test has to supply that context so that the only thing wrong with each command is the repetition. Otherwise some other complaint might win and the test would prove nothing. I still need to check that the duplicate check is not masked by a fit check that runs first.

The test loops over all twelve options. For each one it asserts exit 2, empty stdout, the exact stderr text, and an empty scratch folder, which shows that nothing was written. A second part runs the repeatable options together: two --load files, two --set b, two --x1 and two --sweep flags, with CSV output. It checks that the later --set and --x1 values win, that both loaded files contribute their fields, and that the sweeps form a two-row grid. That guards against the new check catching options that are meant to repeat.